When the tool runs from an installation, the history and table commands ignore elections the user has added to their own data folder. The catalogue, export and results commands already see them. As a result, history skips the added year, and a table of an added election cannot be produced or misses its new party. Every command should read the same data the program does, installed elections plus the user's additions.

CmdHistory builds its TVelaDataMod from only the given folder and its resources subfolder. TOpenElection, which the window-backed commands such as table use, does the same. The catalogue, export and results paths already pass the user's added folders through AddedFoldersOf, so these two are simply the ones left behind. The data module then never sees an election written to the user folder. For table, LocateTableIndexRecord fails on an added key and the command throws "No election with key". I will pass AddedFoldersOf(dir) in both places, the same way the other commands do. That keeps one rule for where added data lives, and I won't invent a second lookup. WindowCommands needs cli/Commands.h to reach that function.

The existing installed-tool test is the place to pin this down. It adds a 2013 election with a new party NUEVO, and I'll extend it with two checks. History at the estatal level, kind LOG, should list a line starting with 2013. Table for key 1001, written to XML, should contain the NUEVO column. Table needs the window library, so that check goes under VELAMAR_WITH_PRESENTATION. The test's comment should also name history and table among the commands that read the user folder.